The deck's press area, the caption, icon, peak readout and clock, is rebuilt as a full draw list on every frame tick and on every clock refresh, even when nothing visible has changed. A host has no cheap way to tell whether a new frame would look any different from the last one. It either builds and compares whole lists or repaints blindly. I want a compact, comparable summary of what a press-area frame shows, so the host can skip the work for the many frames that change nothing.

Today DeckPress::draw takes a DeckPressFrame and produces a DrawList from the state's texts, the icon, the peak readout from the levels, the hover amount, the clock's digits and tenths, and the roll of each digit cell at the frame's time. The only way to learn whether two frames differ is to build both lists. For a clock that ticks every tenth and a roll animation, most timer firings leave the picture unchanged. I plan to add a value type, DeckPressLook, that holds exactly the inputs draw depends on. It gets a defaulted operator== so that two equal looks imply equal lists. DeckPress::look builds it from texts(), icon(), the state's variant index, peakReadout(), the clipped flag, the size, the hover clamped to 0..1 as draw uses it, and the clock fields.

The roll is the subtle part. Comparing raw time would make every frame look different. Instead I record, for each cell, the character it rolls from and its progress. I only take a roll whose cell count matches the digit count, as drawClock presumably requires. A cell with no previous character, or one whose progress has reached 1, records an empty QChar and progress 1. That way a finished cell and a cell with no previous character compare equal. The risk is that look drifts from draw, and any input draw reads but look omits would hide a change.

While I'm here, measure switches from a hand-built QFontMetricsF times scale to TextMetrics::of, shared with the painter. The host needs a separate look in DeckRing to use this; refreshPress is probably the place. Tests should check that frames differing only in time, with a settled roll, give equal looks, and that each differing input gives unequal looks.